A task's status is stored as free text. The stores and the code that reads them each spell out "running", "cancelled" and the rest by hand, and the checks that decide whether a task has ended are copied across modules. A typo or an unknown value goes unnoticed. The status should be a closed set of values that the compiler checks, with one shared idea of when a task has stopped. The tests, including the WMS query tool tests, should build task maps that way.

Today these tests write plain strings into `NativeTask::status` through `native_task_store(state).lock()`. The `IsTaskFinished` test loops over seven status words and stores each one as text. `ToolWatchesItsTaskInTheTaskMap` sets "cancelled" and then "running" on task "t1". Now that the status field becomes an enumerated `TaskStatus`, these assignments no longer compile. The loop keys the map by the same words it checks against, so there I convert each word with `task_status_from_text` and dereference the result. Every entry in that list is a real status, so the lookup cannot come back empty. In the direct assignments I use `TaskStatus::cancelled` and `TaskStatus::running`, which is clearer than converting text.

Task ids like "missing" and the wrongly cased "RUNNING" stay as map keys that were never inserted. That keeps pinning down the rule that a task the map does not know counts as finished. The expectations stay as they are: pending, running and waiting_approval are not finished, and the four terminal states are. `is_task_finished` in the WMS query code is also being rewritten around the shared stop check, so these tests are what show it behaves the same. The other test fixtures, the ledger tests and the benchmark store need the same kind of conversion.